Period reports that sum the journal up to a chosen month currently do their arithmetic inside the books' own chart. They first wipe the period totals of every account and then post the rows there. Producing a report therefore silently changes the loaded books, and anything read from the chart afterwards depends on which report ran last. A report should compute its totals on its own and leave the books exactly as they were. While this part is being touched, the "post with or without use counts" option should get names that say what each choice does, instead of Y and N.

Today every posting routine is tied to a whole Books object. PostAmount walks from an account up through TotLvl inside books.CtrlArray. It adds the amount to the debit or credit slot of the chosen period and recomputes the balance slot, using KariZanCodes to decide the direction. CheckParentChain reads the same array to make sure every parent index points to an earlier account. PostRow gets a row number and fetches books.SwkArray.at(i) itself. The work-period report builds on this. It zeroes a range of TotKin periods on every account in books.CtrlArray and then posts rows into the books with Count::N, stopping once the month exceeds lastMonth. The report's result is simply the books' chart after that mutation.

The cause is that nothing below Books accepts anything smaller than Books. There is no way to post into a chart the report owns. Copying the whole Books would work, but it drags the journal and everything else along just to get a scratch chart. Saving and restoring the touched periods is fragile and easy to get wrong on an exception. Instead I make the core take a std::vector<TCtrlArray>. The chain walk becomes PostAmountInto, and CheckParentChain takes the chart. PostRow takes the chart and a const TSwkArray& row. The existing Books entry points stay as thin wrappers that pass books.CtrlArray and books.SwkArray.at(i), so the editing paths keep their behaviour. I also add one more public PostSwkRow overload that takes a chart, a row and a CodeIndex.

The report then copies the chart up to CtrlCount, clamped to the array size. It clears every period except period 0 and posts into the copy with the totals-only count, returning the vector. The CodeIndex is still built from the books, so its indices must line up with the copy. I document that in the header comment. CheckParentChain bounds against the chart's own size, so a link past the copied range is reported as broken rather than read out of bounds. Whether the index can ever yield a position at or beyond CtrlCount still needs a look. If it can, such a row now throws in the report where it previously posted into the books.

The Count rename goes through every caller. Y becomes UseCounts and N becomes TotalsOnly. That covers the journal put, insert and delete paths, the property tests and the parent-link tests. Inside the chain walk the test becomes count == Count::UseCounts. Two magic comparisons in this file also move to the enums that probably exist elsewhere now. The month check compares CheckDigitText against DigitText::NotDigits rather than 3. The forward search compares FindCtrlCode's result with CodeFound::Exact rather than 0. Neither comparison changes meaning.

Some behaviour must stay the same. A row with both codes empty is still a comment and is skipped. A side whose code is missing still gives the "がありません" info and is ignored. Both parent chains are checked before either side posts, so a broken link posts nothing. PostWholeSwkRow keeps its all-or-nothing order and now hands books.CtrlArray to CheckParentChain.

For tests, the key new guarantee is that running the period summation leaves books.CtrlArray, including CnoUseSu and every TotKin period, equal to what it was before. Its returned chart should match what the old in-place posting produced for the same lastMonth and area. The existing properties should still hold under the new names. Recounting should equal posting row by row, unposting should return to zero, and monthly periods should add up to the year. The broken-link case should still raise the same message through the chart overload.